The chart's default ranges, and the other extended-precision constants in the vibration code, are written as plain long double literals such as 1e-5L and 10000.0L. What value such a literal becomes depends on the compiler and platform: where long double is only a double, the decimal is rounded differently. So the default chart picture may not be the same on every build. Every build should draw the same chart, with each decimal default fixed to one pinned extended value that is checked at compile time.

The chart code works out its default ranges in long double. The frequency defaults are 1.0L and 10000.0L times perHertz, and the velocity defaults are 1e-5L and 1.0L divided by perMps. perMps comes from PeakPerForm times the unit's siFactor. Whole numbers like 1 and 10000 are exact in any format. 1e-5 is not, and how 1e-5L rounds depends on the width of long double on the build. kLog10Of2 is written in hexadecimal, but it is still typed as long double. The comment on the log helper already says every build should draw the same picture, so the constants need the same guarantee.

I want to use the project's Real type and its _real literal, which the unit tables and the converter are moving to as well. 1e-5 becomes a named hexadecimal constant, kTenMicro, checked with a static_assert through NearestToDecimal against 1e-5L. I could keep the decimal and lean on the compiler's rounding, but that is exactly the platform dependence I am trying to remove. The hex literal fixes all 64 bits, and the assert keeps it honest: it should break the build if someone mistypes a digit. The exact whole numbers can stay decimal, as 1.0_real and 10000.0_real.

perMps changes to Real because PeakPerForm and siFactor now return Real. The range check after the defaults stays the same. A test should pin the default v0 and v1 for m/s peak and for one other unit and form, and the default f0 and f1, so that any drift shows up.